The same plug-in behaviours (refusing a location, passing blocks through after a set-up the host cannot honour, costing only the faulted block, presets as programs, state round trips) are each tested separately for every host, and the hosts do not quite agree on them. A caller holding an effect host should never need to know whether it is VST 2 or LV2, in process or isolated. I want those shared meanings tested once, against every host. The LV2 host's own tests should then keep only what is particular to LV2, so that duplicated expectations cannot drift apart.

The LV2 host tests currently restate much of what the effect host interface promises. RefusalsNameTheirReason loops over five locations: a bundle needing an unknown feature, one that crashes while instantiating, an uninstalled URI, a directory holding no plug-in, and an empty string. For each it checks the reason and that a block passes through. SetupItCannotHonourPassesThrough tries three set-ups: 44100 at 64, 48000 at 0, and 48000 at kMaxBlockSize + 1. CrashInRunCostsTheBlockOnly, PresetsAreProgramsInLabelOrder and the first half of StateRoundTripAndForeignState cover fault counting, presets as programs and the state round trip. The VST host tests and the isolation tests have their own copies of most of these.

The interface comments are being rewritten as a contract that holds for every host. Load failing means nothing is loaded. A loaded plug-in starts at its first program with fault counts at zero. A set-up that cannot be honoured lets blocks pass through. Processing with nothing loaded passes the block through. FaultCount also covers output that is not finite. The VST host's SetProgram moves to returning -1 for a number beyond the bank instead of growing it. That was exactly the kind of disagreement the duplicated tests let slip. With these guarantees written down once, they belong in one shared suite, effect_host_tests, run against each host. I could instead keep every per-host copy and add the shared suite beside it, but then two sets of expectations could diverge again, and a change to the contract would have to be made in several places.

So in this file I keep only what the contract cannot say for all hosts. An empty location is still worth pinning here, and more tightly than before: EXPECT_EQ on "no plug-in given" rather than a substring search. For set-up, refused block sizes are the contract's. A rate other than the one the plug-in was instantiated at is refused only "for some plug-ins", so that case stays here as AnotherRatePassesThrough. It loads the gain bundle, sets up at 44100 with 64 frames, and expects a 16-frame block at 1000/1000 to come back untouched. For state, the round trip moves out. Refusing another plug-in's state in the same form is LV2-specific, so I keep it: the gain state goes to the mono plug-in, garbage bytes are refused, and its parameter stays at 0.5.

I need to watch what the refusal cases leave behind. The needs_feature and crash_instantiate bundles, the missing URI and the directory holding no plug-in are LV2-specific inputs. The shared suite still needs a look to confirm it has some way to drive each host through those reasons. Otherwise the coverage of "unheard-of" feature names and of a crash during instantiation disappears rather than moves. The same goes for crash_run and the gain presets "Loud" and "Quiet" with their 2.0 and 0.25 values. The shared suite has to exercise LV2 hosts with fixtures that fault and carry presets. Probably it reuses these bundles, but I should check.

The worker test and RestoringWhileStreamingNeverOverlapsARun stay untouched. They concern LV2's worker threading and restoring state while streaming, which the contract says nothing about.

In the companion files the same pruning happens. Of its failures, the VST load table keeps only "null effect". The isolation tests drop the crashing LV2 case and the non-finite silencing test, presumably in favour of the shared suite. The VST SetProgram test now pins that an out-of-range number sends nothing to the plug-in. What each remaining test here should pin down is the LV2-only behaviour: the exact empty-location message, pass-through at a different rate, and refusal of foreign state without disturbing parameters.